Today only the servo-code write or erase marks the controller port as its own. The stream, manual mode, the zero reset and free rotation all send axis commands without any record of which one is driving. Any of them can therefore issue motion while another is active.

What is wanted is one notion of which activity holds the port. Motion commands should go out only for the holder, as the verdict allows for that activity. The write's hold-back of other traffic should rest on that same notion.

Right now Sockets keeps its own claimed_ flag, set through Claim() and cleared through ReleaseClaim() by ServoCode once a job has started. HeldBack() checks that flag, so while a write or erase runs every command except the owner's is counted and held back. PortAllows, meanwhile, checks the verdict against "whatever holds the machine now" and never asks who that is. The write's claim and the motion gate are two separate ideas, and nothing records which hand drive or stream is active.

I want a single station-level PortClaim with holders for Write, Stream, Manual, ZeroReset and FreeRotate, and I will drop claimed_ from Sockets. HeldBack() will ask whether Write holds the port. ServoCode will claim before its first command, so a failed claim makes DoCode and CodeClear return early, and Release() will give the claim back.

Nested holders need care. Zero reset and free rotation take the port from Manual and hand it back when they end. Entering manual first releases free rotation, whose box gets unticked. EndForExit has to release both ZeroReset and Manual.

PortAllows then refuses motion when no claim is held. The stream tests therefore claim Stream before activating. Tests should pin down that holding back applies only to the Write holder, and that motion sent with no claim held is refused.